With several simulated instruments running, each upload is gathered whole in memory and handed to the store only once it is complete. A large upload can therefore use up memory. Each instance should instead write incoming content to its store file as it arrives, the same way a single instance is meant to.

In runInstances, each instance sets config.onFile to a lambda. It receives the connection number, the name and the complete content as a QByteArray. It calls the instance's store take() and logs every returned line with the instance prefix and the connection number. That means the endpoint keeps the whole file in memory until it finishes, and the endpoint only checks it against maxFileSize. The single-instance path in main is moving to an openFile hook that returns a ReceivedFile. Content is appended piece by piece, and the endpoint logs the lines from finish() and failure() itself. The multi-instance path should do the same.

The store is created only once the port is known, so the lambda still has to capture the unique_ptr's address and dereference it when it is called. I expect the callback to run only after the store exists, but the listen-then-create order is worth checking again. The prefix captured for the old lambda looks unused now, since logging goes through the endpoint's onLog. I should check whether logPrefix is still applied there, or the per-instance prefix disappears from file lines. A test should upload a file to one of several instances and check that it lands under that port's directory, with the prefixed log lines.